The play-session test for the Morr 5 engine demo ("cragmoor") declares file-local constants called `WIDTH` and `HEIGHT`. The Morr 2D play-session test declares its own `WIDTH` and `HEIGHT` with different values. When the test sources are compiled together, which is probably a combined or unity-style build, these names clash, and the suite either fails to build or risks reading the other game's window size.

The cragmoor test should build cleanly next to the other test sources. It should keep exactly its current window size, level band and thresholds, and its behaviour should not change.

Right now this test defines `WIDTH = 800` and `HEIGHT = 600` inside an anonymous namespace. It derives `LEVEL_TOP` as `HEIGHT / 2 + 40` and uses all three throughout:
- the `PlaySession` constructor gets the window size;
- `playerPixels` measures a box around the screen centre;
- the floor check counts overlay pixels from just below the player down to the bottom edge;
- the scrolling check demands that more than a twentieth of the level band changed per half-second.

On its own in a translation unit this is fine. An anonymous namespace only isolates names between translation units. If several test sources end up in one unit, two `namespace { constexpr int WIDTH ... }` blocks are the same namespace and the definitions collide. The Morr 2D test uses the same names with 1280 and 960.

The same pressure shows up elsewhere in this batch of changes, which makes me fairly confident this is the cause:
- two audio tests each define `kAmplitude`, and it is moving into a shared header;
- a face constant is becoming more specific (`kFloorFace`);
- a loop that captured structured bindings in a lambda is getting named copies.

All of these are problems of sharing a unit or of stricter compilation. So the fix here is a rename. I'll prefix the dimensions with the game: `CRAGMOOR_WIDTH` and `CRAGMOOR_HEIGHT`, matching the `MORR2D_` prefix the other play test is getting.

I considered two alternatives and rejected both. One is wrapping each test in its own named namespace. That is a larger restructuring and would still leave fixture and test macro interactions to think about. The other is pulling the values from the `PlaySession` fixture at run time. That would turn the `constexpr` `LEVEL_TOP` and the static `playerPixels` into non-constant code for no gain. A prefix keeps everything compile-time and reads clearly at each use.

Every use has to follow the rename:
- the fixture constructor;
- `playerPixels`;
- the loop bound in `scrolledPixels`;
- the floor check's bottom edge;
- the scroll threshold `CRAGMOOR_WIDTH * (CRAGMOOR_HEIGHT - LEVEL_TOP) / 20`.

The longer names push several calls past the line width, so those need rewrapping. The arithmetic must stay identical: 800 by 600, `LEVEL_TOP` still 340, the same ±20 and ±30 boxes around the centre, and the same divisor of 20.

Other names here could also collide, and they still need a look: `LEVEL_TOP`, `isOverlayBlue` and `scrolledPixels`. I'm leaving them as they are, since only the dimension names are known to be duplicated. If the combined build reports them too, they get the same treatment.

I also have to be careful not to pick up a shared `WIDTH` left over from somewhere else in the unit. Renaming every use, rather than adding a new name beside the old one, guarantees that. Once the old names are gone, any missed reference fails to compile instead of silently reading another file's value.

No new test is needed. What has to hold is that the suite compiles with this file alongside the Morr 2D test and the others, and that this play test behaves as before:
- the player comes to rest at the centre;
- no overlay appears below its feet;
- the view scrolls in each half-second while walking.

A pass with unchanged thresholds shows the values were carried over exactly.